Finding::notUtf8 carries its own hand-written UTF-8 validator: lead-byte ranges, second-byte limits for overlong forms, surrogates and code points past U+10FFFF. Display also decodes UTF-8, so the two decide separately what counts as a valid character and can drift apart. The report of bad bytes should follow the same decoding rules Display uses everywhere else, with the hex listing of offending bytes staying exactly as it is now.

Right now notUtf8 walks the text byte by byte. From each lead byte it works out a length of 1 to 4 and a range for the byte after it. It then checks that enough bytes remain and that the continuation bytes fall in range. If all holds, it skips the character. If not, it formats the single lead byte as two-digit uppercase hex and adds it to a comma-separated list. Display already has a decode routine that it uses for its own purposes, so the same rules live in two places. I'll add a small public Display::characterLength(bytes) that returns decode(bytes).length. It returns 0 when the first byte starts no valid character. notUtf8 then loops on text.substr(i), advances by that length, or emits the current byte and moves on by one. The old notUtf8 did not use <cctype> either, so this change is not what makes it unnecessary.

Adding a separate validator that both classes share is the obvious alternative, but it would still leave two definitions, so I'm reusing decode instead. My one assumption is that decode's length is 0 exactly for the cases the old code rejected. That needs a check in decode, since any difference changes which bytes get listed. The substr is never empty because i < size, which fits the header comment. Tests should cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and mixed valid and invalid text listing "C0, 80"-style output.